Terminal sessions offer no way to transfer files over the session's line, such as ZMODEM to or from the remote host. Users want a Transfer menu in the main menu bar while a session is open, and a Transfer entry in the session's right-click menu, so they can start and manage those transfers.

The main frame test currently expects the menu bar with one open session to read File, Edit, View, Options, Window, Help. It expects the session context menu on tabs and captions to run Reconnect, Disconnect, Close, the two Clone entries, Run Script and Stop Script, then Session Options, with separators in between. The protocol worker is getting a line transfer object reached through transfer(), plus a pass that runs while a transfer holds the line. There are also posted messages for a detected ZMODEM start and for the end of a line transfer. The UI needs a place for users to reach this, so the test expectations have to change along with the menus.

I'm putting "&Transfer" as a top-level menu between View and Options. I'm also adding it to the session context menu, after Stop Script and before Session Options, set off by separators, much as the script commands are grouped. The test should pin down both exact orders. The frame code that builds the menu bar and the context menu still needs the matching entries.